While a job streams to the controller, Escape is supposed to stop the program, but it is unreliable. A lone Escape can only be told apart from the start of a key sequence after a short pause. If the controller's reply arrives during that pause, the next job line goes out anyway, and the stop comes one or more lines late. Keys typed before the wait are also handled inconsistently.

Wanted: an Escape pressed before a reply arrives is always decided before the next line is sent. Keys typed while a reply is already waiting count toward the next line. A lost line still reports which command or job line it was.

Right now `await_reply` loops. It returns as soon as `channel_position(channel) > 0`. With `escape_ends` set, it polls one key and ends the program on a bare Escape. Otherwise it calls `serial_wait_ready` and guesses at the lone-Escape pause: after any console input it waits with a 20 ms timeout, at most 10 more times, then blocks without limit. Two things go wrong. The reply check comes before anything looks at held input, so an Escape the decoder has not yet decided loses to a reply that arrives in the same moment. And the 20 ms × 10 schedule is a guess that has nothing to do with when the keyboard layer actually decides. The function also takes a `what` string and calls `fail_connection_lost` itself, so `stream_job` builds a "Zeile … des Auftrags" string for every job line, even though it is only needed on failure.

I want the keyboard layer to say when it will decide, and `await_reply` to wait exactly that long. I will use `keyboard_present`, `keys_held`, `key_decision_due_ms` and `wait_for_key_decision`. The loop waits with `key_decision_due_ms()` as its timeout while keys are watched, and -1 otherwise. Any console input is drained: Escape ends the program and other keys are dropped. As long as a decision is still pending, it waits for that decision, drains again and loops. It does not return on a byte that is ready until that is settled, so a reply can no longer let the next line out past an undecided ESC.

Before the loop, if keys are already held, there are two cases. If the reply is already there, I return true and leave the keys for the next wait. If not, I drain them first. `await_reply` returns false on `WaitLineLost`, and the callers (`send_command`, and `stream_job` through `job_line_name`) name the failed line themselves. I now count on `serial_wait_ready` reporting bytes that are already buffered as `WaitByteReady`, instead of checking `channel_position`; that still needs a look.

Some edge cases. On Windows `decision_due_ms` always returns -1, so the decision branch never runs. When standard input is not a keyboard, or `escape_ends` is false as in `send_command`, nothing is watched and the timeout is -1. A decision due at 0 makes the wait return at once.

Tests with fake key ops should pin down four things. First, a pending lone ESC plus a ready reply ends the program before returning. Second, held keys plus an already-waiting reply returns true and leaves the keys queued. Third, a lost line returns false. Fourth, non-console input never watches keys.